The updater has several ways to leave a client folder wrong or to write where it should not. The hash index can vouch for a placed file that another program rewrote after it was verified, so the next check skips it. A full disk while the install record or index is being written can leave a truncated record. Links planted inside the client folder can redirect writes to files outside it. Two launchers can update the same folder at the same time. Each of these should be fixed, and tests should pin the fixes down.

Today `complete` takes one `std::expected<void, LauncherError>` per planned file. It builds the index entries afterwards by stat'ing each placed file, which is what `entry_on_disk` models in the old test. That means the recorded length and time belong to whatever sits on disk when the index is written, not to the bytes that were verified. If another program rewrites a placed file with the same length while other downloads are still running, its new time goes into the index next to the manifest's digest, and the next check trusts it. I want the download step to return the length and time it saw at verification, with a way to say that it could not read them. `complete` should then record exactly that. A file with no usable stat keeps its older index entry. I'll name the new result type `Placed`, probably an expected holding an optional `FileStat`. The download tests and the `OneFile::run` helper move to it as well.

The first test feeds `complete` a `FileStat{1, 1000}` for a.bin while the file on disk says something else, plus a `std::nullopt` for b.bin. The index must hold a.bin as {1, 1000, digest} and keep b.bin's older entry. The second test goes end to end. A handler for the late file waits for the early file, rewrites it with the same length, and pushes its time five seconds later. The following check must then list the early file for download again.

The install record and the index are currently rewritten in place. When writes fail partway, the old content is already gone. I'll write each to a sibling temporary file and rename it over the original, removing the temporary on failure. To test this without filling a real disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. The manifest must be built larger than that; the test asserts it, so the limit really bites. The child reports whether `finish` failed as `IoFailure`. The parent then checks that the record and index are unchanged and that `.quorvin` holds only the two expected names, with no leftover temporary.

For links, I'll walk from the client folder by directory handles, refusing to follow links in folders along the way. Files get replaced by rename rather than opened through an existing name, which is where `file_io::open_dir` and `PartPlace` come in. The cases split clearly. A linked `data` folder or a linked `.quorvin` folder makes the update fail with `IoFailure`. A linked part file, target or record is simply replaced, and the update succeeds. In every case the outside victim keeps its name, content and 0644 mode.

Concurrent updates need an exclusive lock on the client folder. The test's other process takes `flock(LOCK_EX)` on the folder opened `O_DIRECTORY`, so the updater must use the same primitive and the two can see each other. While the lock is held, `apply` must fail with the busy text and make no request to the server. It must create no `.quorvin`. A `check` that would finish an install must wait for the lock the same way. Once the other process releases it, the same `apply` succeeds.

Opening folders on the way adds directory events to the inotify watch. The tests that counted opens minus the index therefore need a fixture helper, `client_file_opens`, that drops the index and directory entries. The warm-check test in the check tests skips `IN_ISDIR` events for the same reason.